The lane can only push its diary to the club server; nothing lets the coach's view or the diary window read back from it. They need the squad, watched trainings and single trainings from the server, loaded without freezing the windows.

Today this header describes only the sync. It sends what the local diary keeps to the server in the background, never on the thread of the windows, and reports how it stands. Every shot goes to the local diary first, and the sync only reads it. Nothing fetches data the other way. The coach's squad view and the diary window now need server data: the squad, watched trainings and single trainings. I am adding a reader for that, ClubReader. It follows the same rule as the sync, staying off the thread of the windows, so a slow server never blocks the UI. I am extending the file's opening comment so it covers both directions.

SquadTraining is the record the reader hands back, so its notes matter more now. The trailing comment on summary is too long to sit beside the field. I am moving it onto its own line above the field and rewording it: summary.training.id is 0 because a training of the server has no local id. Callers must not treat that 0 as a real diary row.

The reader itself, its requests and its signals belong with the other files in this change, and they still need a look. A test should check two things. Reads finish without blocking the window thread, and squad trainings come back with a summary.training.id of 0 but a set id.